The all-contacts list (TFramePeople) now reads its rows a window at a time, but its query filters on the account UID in a way that lets SQLite choose a UID index. The list should instead scan contacts in key order, so the first window comes back quickly. The query tests should expect the new SQL.

FrameListQuery currently builds "SELECT * FROM vPeople WHERE UID=?" for the contacts list. While the list is pending, the same text gets "LIMIT 0" appended, and the owner's UID is the only bound value. A plain UID=? lets the planner pick an index on UID. That is probably fine for a full read. For a list that fetches a window at a time, though, it likely means rows come out in index order, or get sorted before the first window appears. Writing the filter as +UID=? still filters the same rows. It only stops SQLite from using an index on that column, so the scan likely stays in key order and can stop after a window. I prefer this to adding an ORDER BY or a hint elsewhere because it leaves the view and the bound values untouched. I will still check the plan against vPeople's real definition.

The tests pin the exact text, so each expectation needs the new form: the pending form with LIMIT 0, the loaded form from all.loaded(), and the list frame test that reads list.model.query().sql(). They should also confirm that the bound values stay the same and that the loaded query is no longer pending.